Evidence can only be opened by a path string, and symbolic links are always followed. A caller walking a folder tree needs to open an entry by name relative to a folder it already holds open. It also needs to refuse a symbolic link instead of silently reading its target. Today it has to rebuild full paths and cannot tell when a link was followed.

Right now OpenEvidence calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, first adding O_NOATIME. It retries without O_NOATIME on EPERM, because that flag is refused for other users' files. It then checks the file type and measures the size. FileByteSource::Open wraps it. Nothing lets a caller name a folder descriptor or say "don't follow links". The natural fix is an openat-based core that takes a folder fd, a name and a follow_link flag. When follow_link is false it adds O_NOFOLLOW, so a link fails with ELOOP. The existing path entry points become thin calls using AT_FDCWD and follow_link true, so their behaviour is unchanged. I prefer this to an lstat pre-check because checking and then opening leaves a window where the entry can change.

The EPERM retry has to keep the O_NOFOLLOW bit so the second attempt refuses links too. FileByteSource needs a matching OpenAt, and its comment should say it opens the same way as the free functions. Tests should pin down three things. A symlink opened with follow_link false yields ELOOP. With true it reads the target. A relative name resolves against the given folder fd, not the current folder.